The person page's editing buttons do nothing in the main window. The edit/OK/cancel controls, the add mother/father/spouse/children buttons, the sex toggle, and the pick-from-list, unlink, delete and reorder buttons are not handled. The person selection list also does not reach the code that needs it. Separately, the spouse, children and sibling list rows keep a fixed height when the window is resized, while everything else scales. Both should work, so people can be edited and the page looks right at any size.

Today TForm_Main::connectControls wires only the About, Exit and Save speed buttons. The person page's editing buttons go nowhere. Two handler objects will cover them. One takes edit, OK, cancel, adding relatives through a form, and the sex toggle. The other takes link changes that need no form: picking from the list, unlinking, deleting, reordering, and jumping through the list. Both get the shared AppState, the PersonPage and the Prompts, and the main window owns them as QObject children. I keep them apart instead of growing TForm_Main, which already holds the file workflow, language switch and scaling. The person editor can ask for the About page, so I connect its aboutPageRequested signal to SB_AboutClick. The relative editor needs the selection list, which is created beside the window at startup. So setListeDialog must pass the dialog on, and the editors must exist before that call. Constructing them in connectControls does that, probably from the constructor.

On resize, FormResize scales the widgets but the list delegate always returns the fixed PersonListBox::ItemHeight. I'll set the page's list item height to width times ItemHeight divided by DesignWidth. That keeps the design height at design width, and it runs only when the scaled width actually changes. Tests should check that clicking the page's edit button enters edit state, and that after a resize the delegate's row height matches the scaled value.